A weak BPSK signal that the decoder's own tracking has already pulled the carrier onto can be thrown off again when the spectrum's averaged placement jumps the carrier. Each jump resets the decoder, and the words sent in the meantime are lost. Once tracking holds the signal, the carrier should stay on it.

The change I make in this header is small. Today `throughRadio` always applies a sender clock 100 ppm fast. The new regression test, and `leavesLockHalfTheSymbolRateOff`, both need another clock error, such as -116 ppm. That second test currently builds `ChannelConditions` and calls `passThroughChannel` by hand. So I give `throughRadio` a trailing `clockPpm` parameter that defaults to 100. Existing callers keep their behaviour, and that test can call the helper with 1.0 second of silence. The comment has to say the clock rate is now adjustable.

The real fix is elsewhere. `coarseAfc` should skip the jump when the pending target is within `fineCaptureHz` of the carrier. The PSK decoder should hand fine carrier moves over into its phase-loop turn, and drop garbage symbols after a far jump. The test should pin down BPSK31 at -10 dB, 45 Hz off. Once the carrier gets within 0.5 Hz of the signal with the squelch open, it should never then stray 2 Hz or more.